The grid widget that every table dialog and the channel list use still works in twips, a unit inherited from the old flex-grid control. Because of that, widths and heights are rounded through a twips-per-pixel factor that depends on screen DPI. Tests therefore need tolerances and must convert sizes by hand to compare them. The component should become a general text-table control that takes and reports sizes in plain pixels, so that layouts come out the same on every display. The EEPROM map, channel grid and dialog tests should follow it and check exact pixel values.

At present the EEPROM map tests hold the grid as a CMSFlexGrid. CMSFlexGrid stores column widths and row heights in twips and converts them with TwipsPerPixelX/Y. Because of this, the columns test can only say the header row is about twice a body row, within 2 * TwipsPerPixelY(). The other suites are looser still: the channel grid compares RowHeight(0) against 500 / tpp * tpp, and the ANI and radio dialogs accept a ColWidth(0) anywhere within one tpp of 600. These checks confirm the rounding, not the layout. On a display where 1440 does not divide evenly by the DPI, the real pixel sizes drift from what was intended.

My plan is to keep the same accessor API (Rows, Cols, TextMatrix, ColWidth, RowHeight, ColAlignment, kCenterCenter), move the class into the controls area as CTextTable, and make every size a pixel count. The twips accessors are then dropped. I could keep twips and only tidy up the tests, or add pixel helpers next to the twips ones. Either option leaves two units in play, and the callers would still pass numbers like 1250 that no one thinks in. Converting the stored constants once gives 700→46, 1250→83, 500→33 and 600→40. This is a fixed mapping at the usual 15 twips per pixel, and it stops depending on DPI.

Every user has to change along with this. The EEPROM map dialog, CChannelGrid, the ANI code and radio dialogs, and the dialog-driver ClickCell helper all take the grid type, so their declarations and includes move to the new header. The dialogs' own size settings need converting to pixels too, and I still need to check where those constants live. In the map test, the comment about twips rounding and the header-height check both lose their references to twips. The 1.4-ratio check keeps its tolerance of 2, because the label column is still derived from a shared width.

For tests, the renamed unit test should pin SetColWidth/ColWidth and SetRowHeight/RowHeight as exact round trips. That covers the header row (index 0, mapped to the horizontal header height) and a body row (index 3, mapped to rowHeight(2)). It should also check that out-of-range indices report 0, both ColWidth(kCols) and, newly, RowHeight(kRows). In the EEPROM map, the header height should equal exactly 2 * RowHeight(1). The channel grid's header height should be exactly 33, and the dialogs' first column exactly 40. Minimum widths of data columns remain lower bounds, since those columns grow to fill the viewport.